The startup self-check can pass while the user sees no cards. It only checks that the card list's model has rows, so a window whose list is collapsed or hidden still reports success. The check should also count the cards actually inside the list's visible area, print that count next to the existing figures, and fail when none are visible. Startup should also install the standard dialog button texts, alongside the message box handler.

Today the check callback reads `rowCount()` from the model behind `window.ui.DBGrid1`. It prints the window title, the number of cards listed and the peak memory from the "VmHWM" field. It then sets `checkResult` to 0 when that count is positive. The model can be full while the `QTableView` is invisible or squeezed to nothing, so a broken layout gets through. To measure what the user sees, I walk the rows and count one as in view only when the list `isVisible()`, its `rowViewportPosition` is at least 0 and below the viewport's height, and its `rowHeight` is above 0. A partly visible row counts here, which is enough to tell "something shows" from "nothing shows". The test fixture's counting helper is stricter: it wants the whole row inside the viewport. The hidden-list case gives 0 in both. I add "Cards in view" to the printed output and require both counts to be positive. Anything that parses this output probably needs a look, since a new line now sits before the memory line.

Separately, I call `InstallStandardButtonTexts()` right after `InstallQtMessageBoxHandler()`, with its header. That way standard button labels are set before any dialog can appear. A test should show the window at a normal desktop size, process events, and then check that listed rows are also in view.